A full table redraw does not hand out tile bindings in a stable per-area order. It walks the seats and, for each seat, binds that seat's hand, discards, flowers and showcase before moving to the next seat. As a result, the bindings for one area end up scattered through the pool, interleaved with the others. The full redraw should bind the wall, then all seats' hands, then all discards, then all flowers, then all showcases. Each area's tiles should then sit in one contiguous run of pool bindings, which is predictable and easy to check.

Today `CMJGameScene2::Redraw` binds the wall first. It then loops once over the chairs, converts each chair to a view, and inside that one loop calls `BindHandTiles`, `BindDiscards`, `BindFlowerTiles` and `BindShowcase` for that view. For a single-area redraw that is fine. For `kRedrawAll` it means seat 0's four areas are bound, then seat 1's, and so on. The pool hands out the first free binding, so the areas interleave. The clock and `ShowSeatInfo` come after, in a second chair loop with the same view bounds check.

The fix is to swap the nesting: areas on the outside, seats on the inside. The chair-to-view walk with its `view >= 0 && view < kViewCount` guard now appears several times, so I'll put it in a small local lambda that takes a member pointer. Then I call it once per area, and once more for `ShowSeatInfo`. This keeps the existing per-area methods untouched, so a single-area redraw behaves exactly as before. While here, I'll move the background-image setup into its own `SetTableBackground` method, declared in the header, so `Redraw` reads as a plain sequence of steps. The trailing transform pass over the bindings stays as it is.

The test should release all bindings and fill flowers, discards and showcases on every seat. Without that, an empty area would simply drop out of the run sequence and hide a mistake. After a full redraw, it should walk bindings 1..`kBindingCount`, collect the area of each binding in use, and collapse consecutive repeats. The result must be exactly wall, hand, discard, flower, showcase. It should also count 12 discards, 8 flowers and 4 showcases, so that no seat's tiles are lost. That needs `<algorithm>` and `<vector>` in the test.